When an autosave write fails, for example because the disk is full, the app shows a warning message box straight from the autosave timer. If the song or a video is playing at that moment, the box appears mid-play and swallows the keys the user is tapping. That spoils the take and hides what went wrong. A failed autosave should never bring up a box while something plays. Instead, every failure should appear in the status line. A box should still come up once per run of failures, but only when nothing is playing. When a write later succeeds, the status line should say so.

Today `Autosave::write` calls `writeAtomically`. When that fails and `m_failureReported` is unset, it raises `m_editor.ui().message` with the path and the reason. `writeNow` clears the flag after a successful write, so the box appears once per run of failures. Nothing checks what the user is doing, though. The timer can fire during playback, and the modal box then takes the tap keys. Only the box ever reports the failure, so if it is held back, the user hears nothing at all.

I'll let the owner pass in a `std::function<bool()>` that says whether the song or a video is playing. The autosave itself knows nothing about playback, and an unset check means "never playing", so existing callers keep working. Every failure writes "自動保存できませんでした: " plus the reason to the status line. The reason can contain "\r\n", so I flatten that to a space first. The box is shown only when nothing has been reported yet and the check says nothing is playing. If the first failure happens mid-play, `m_failureReported` stays false, and the box comes at the first failure after playback stops. A second flag records that the status line is showing the failure, so a later success can replace it with "自動保存しました" without touching the status line on every ordinary success. The wiring in the window that supplies the real playing check still needs a look.

The test should force a real write failure by replacing the autosave file with a folder of the same name. Two failures while playing should produce no box and a status line starting with the failure text. After playback stops, two more failures should produce exactly one box that mentions the file. Removing the folder should let a write succeed and clear the failure text. One more failure after that should raise a second box, showing that a new run of failures is reported again.